Some LV2 and VST3 hosts never apply a bus layout of their own. The plug-in then receives zero channels or null channel pointers and cannot process audio. It should work in those hosts without any setup from the host. The editor also needs a way to restart the waveform display so it starts clean instead of showing stale data. The copy, paste, reset and randomize state actions should act on whichever state the caller names, not an implicit one. The parameters exposed to the host should use the project's own host-facing parameter type.

The constructor declares a stereo input bus and a stereo output bus, but passes false for the enabled flag on both. The comment in isBusesLayoutSupported relies on that: buses start off, and hosts turn them on one at a time. That only works if the host actually negotiates a layout. Some LV2 and VST3 hosts never do, so the buses stay disabled. processBlock then gets zero channels, or channel pointers that are null. The plain fix is to start both buses enabled. isBusesLayoutSupported can keep accepting a disabled bus, because hosts may still switch buses off and back on. I only need to reword its comment so it stops saying the buses start disabled, and I'll add a note at the constructor explaining why both start enabled.

Each entry in ParameterTable::specs is currently added to the layout as a juce::AudioParameterFloat. I want to use a HostParameter subclass with the same constructor arguments: ID with version 1, name, NormalisableRange from 0 to spec.maximum with spec.step, and the default value. The APVTS should keep working unchanged, because the subclass is still a float parameter. I still need to check what HostParameter overrides, probably how values or text are reported to the host. I also need to confirm its constructor matches AudioParameterFloat's so the layout call compiles.

For the waveform, the editor already reads through copyWaveDisplay. That function uses a waveDisplayLock flag and waits while waveDisplayWriting is set. A restart has to clear two things. The display copy the editor reads is shared with the audio thread through that lock handshake, so I can clear it on the message thread the same way. I'll set the lock, yield until no write is in progress, fill with 0.5f, then release. The working waveBuffer belongs to the audio thread, so I shouldn't touch it from the UI. Instead I'll set an atomic request flag. processBlock takes it with exchange(false) and fills waveBuffer with 0.5f. I'll do this right after applyPendingTargets, so it comes before the existing waveDisplayResetPending handling. Using exchange means a request is consumed exactly once, even if several arrive between blocks. 0.5f seems to be the neutral midline the display uses, so a restarted trace starts flat. waveRestartRequested must be declared as a std::atomic<bool> in the header.

CopyState, PasteState, ResetState and RandomizeState currently take no argument and forward to StateOperations, which presumably acts on a selected state. I'll give each an int state index and pass it through. I'll guard each one with state >= 0 && state < numStates, so a bad index from the UI or a restored session does nothing instead of reading out of range. The StateOperations functions need matching signatures. The header declarations need updating, and every editor call site must now pass the index it means.

There is one caveat on the bus change. Enabling buses by default could change what hosts that do negotiate see as the initial layout. Since the layout is stereo either way, I expect no difference for them, but saved sessions are worth a quick check.

Tests should check that a freshly built processor reports enabled stereo on both main buses, and that isBusesLayoutSupported still accepts a disabled bus and rejects mono. They should check that the state operations ignore -1 and numStates while an in-range index still takes effect. They should also check that after a restart, the copied display reads 0.5 everywhere and the next processBlock clears the buffer once.